Lookup records hold their text as QStrings, yet the database stores it in UTF-8. Every record is decoded on read, and formatting then encodes it back into the UTF-8 result text. Records should carry the database's UTF-8 bytes as they are, so no conversion is done twice. Malformed bytes should still read exactly as QString::fromUtf8 reads them.

Today LookupRecord's original, translated and alternate fields are QStrings. The formatter writes them into the UTF-8 result text through a hand-written appendUtf8 that encodes UTF-16 back to bytes, and it moves the strings into the result map. The database already holds these texts in UTF-8, so the round trip is wasted work. I'm changing those three fields to QByteArray and keeping the book name as a QString. The formatter will then append the bytes directly when they are valid UTF-8 and do not start with a byte order mark. Otherwise it falls back to QString::fromUtf8(...).toUtf8(), so the text matches what QString would have produced: replacement characters for malformed sequences, a leading BOM dropped, an inner BOM kept. The map gets UTF-8 values too, decoded lazily when read, and copies of the map must read the same.

Every test that builds records has to change. In this main-window test the headword and sense become byte literals, the book name stays a QStringLiteral, and "Häuser" becomes a literal. Tests should pin down malformed inputs: a stray byte, an encoded surrogate, a sequence cut short at the end or before "; ", a code point beyond U+10FFFF, an overlong form, a BOM, an embedded NUL and an emoji. Each should be checked in both the text and the map.